The script file operations (load, save, new, delete, and answering the "save this script first?" question) each need the whole editor object, even though they only touch the script page state, the app, languages, settings, demo state and the message box. This makes them hard to test and keeps them tied to the editor. They also rebuild the toolbar and redraw the page when a script loads. The wanted outcome is that they work with only what they use. The caller should be told when a script was actually loaded so it can refresh the display, and behaviour for users should not change.

Right now most functions in this file take `Editor&` and reach into it. It reads `ed.pages.scriptEditor` for the script state and `ed.app.platform` for the file system. It uses `ed.langs` and `ed.settings` for reports, beeps and the message box, and `ed.demo` to tell whether a demo is running. The file-level helpers `files`, `scriptPath`, `scriptFileExists`, `report` and `inDemo` all do the same. The worst coupling is in `loadEntry`. After reading the file it calls `rebuildToolbar(ed)`, sets `ed.app.redrawRequest`, and draws the script text through `canvasOf(ed)` and `ed.fonts`. Rebuilding the toolbar needs the whole editor. As long as loading does that, none of the operations can take anything narrower.

I plan to give these functions a small bundle of references to what they really touch. That covers the script state, the app, languages, settings, demo state and the message box, built at the call site with `scriptFilesOf(ed)`. I take the bundle by const reference and mutate through the references it holds, the same way the map-saving code is moving to `promptOf(ed)`. Drawing the text needs only a canvas and fonts, so functions that draw on their own take those two as parameters. `newScript`, `deleteScript` and `answerSaveScriptFirst` draw in some branch. The toolbar rebuild, the redraw request and the text draw after a load move into one editor-level function. Callers run it only when a load happened.

I could have passed a callback into the operations instead. But the existing boolean returns already mean "loaded" for `loadScript`, so an explicit result for the caller to act on is simpler and easier to follow. `loadEntry` now returns true only after it has read the text and reset the view. For `loadScript` that return value is what the caller checks.

`deleteScript` is the awkward case, because it has three outcomes. It can fail (a refused name or a delete that did not go through). It can finish without loading anything: no file existed, or the last script went away and it drew an empty default script itself. Or it can move to a neighbour and load it. A bool cannot tell the second and third apart, so it gets a three-valued result, and only the loaded outcome asks the caller to refresh. A failed neighbour load counts as failure. `answerSaveScriptFirst` used to return nothing. It now returns true only when it ends in a successful `loadEntry`. The cancel, failed-save, new-script and missing-name paths return false. The new-script path already drew its own text and never rebuilt the toolbar, and I keep it that way.

The message box handlers need updating. `ConfirmDeleteScript` should refresh only on a loaded result, and both script-save questions, in the first-button branch and the other one, should use the new return value. Any other place that calls `loadScript` still needs a look so it shows the loaded script. While I am here I move `freeScriptName` out of `static` into the unnamed namespace next to the other helpers, and I sort the includes.

The tests should keep checking the same outcomes through the new entry points. Selecting a script should load it and then show it. Deleting should move to the neighbour without writing the edited text into it, and should not report failure. Refused names should still give `Failed` from delete and false from save, with the status text set and the folder left empty. New should still take the lowest free default name after saving the current script.